Several test files each carry their own copy of code to read and write whole files: some use fstream, one uses raw POSIX calls, and they differ in details. I want one shared way for tests to read and write files, so each test file stops repeating it.

In this test support header, ReadBytes opens an ifstream in binary mode and streams its rdbuf into an ostringstream. A missing file quietly comes back as an empty string. WriteBytes opens an ofstream with binary and trunc and writes the bytes, with no check that the write worked. The compressor tests, the CLI tests, the matching tests and the file-replace tests each have a near copy of this. The file-replace one uses open and read directly and returns "<missing>" when the file is absent. I am replacing all of these with the shared helpers in tests/support/Files.h.

TryReadFile returns an optional, so each caller picks its own fallback. Here I keep "" with value_or, so ReadBytes still behaves the same for a missing file. I add a comment saying so. WriteBytes hands off to testsupport::WriteFile. Once that is done, fstream and sstream are no longer needed in this file. Tests that compare file contents after a round trip should still pass unchanged.